On Windows the toolkit never gets a native window. The default window factory only knows about the X11 backend and returns null on every other platform, even though a Win32 window implementation exists. The default should produce the native window for whichever platform is being built.

Right now the default factory, nativeWindow, is a preprocessor switch. Under __linux__ it includes the X11 header and calls X11Window::create. Everywhere else it discards frame and parent and returns nullptr. That is why the Win32Window code is never reached unless something calls setFactory. I could add a _WIN32 branch next to the Linux one, but every new backend would then have to touch this file and pull its headers in here. Instead I'll declare a single free function, platform::createWindow, in a small platform header. Each backend source, the X11 one and the Win32 one, defines it next to its own window class. The build then picks the backend by which file it compiles.

This file then needs no platform conditionals. Both the initial value of current and the fallback in setFactory point at platform::createWindow, so passing a null factory still restores the native default. One consequence: a build that links neither backend, or both, now fails at link time instead of quietly returning null. That is probably the right outcome, but the build files need a look to make sure exactly one backend source is compiled per target.

Tests should pin two things down. First, setFactory with a custom factory routes create through it. Second, setFactory(nullptr) brings back the platform default.